Four dialogs (password, about, login and user management) each carry their own copy of the same lazy-construction code: a built flag, an EnsureBuilt method and a setVisible override. The copies can drift apart. They should share one implementation, and each dialog should still build its controls only when first shown or first used.

Today TFrmPasswd derives from QDialog and keeps a built_ flag. EnsureBuilt sets the flag and calls BuildContents once, and setVisible(true) calls EnsureBuilt before forwarding to QDialog::setVisible. TFrmAbout, TfrmLogin and TFrmUserMan repeat this almost word for word, and TFrmUserMan also exposes Built(). Rather than trim each copy, I'll move the flag, EnsureBuilt, Built and the setVisible hook into a common base, LazyDialog, declared in widgets/lazy_dialog.h. Each dialog then overrides a virtual BuildContents. TfrmLogin passes window flags to its parent, so the base constructor has to accept flags as well as a parent.

In the password dialog's header I swap the include and the base class, drop built_, EnsureBuilt and setVisible, and mark BuildContents as override. Its constructor then calls LazyDialog(parent). Callers of EnsureBuilt probably keep working through the base, as long as the base's EnsureBuilt is public. In TFrmUserMan, direct reads of built_ become Built(). One edge case is that BuildContents must not run from the base constructor, because the virtual call would not yet reach the derived class. Tests should check that the controls stay null until the dialog is shown or EnsureBuilt is called, and that repeated shows build only once.